The interruption test marks the base rebuild step with a known open finding: a rebuild stopped half way leaves data files marked in use, so the base cannot be opened again. Now that interrupted rebuilds recover, the step should be checked like any other step.

Today RebuildStep builds a Cmd for "base rebuild" with the second argument set to true. It also sets openFinding to a Swedish note saying that an interrupted rebuild leaves data files marked as in use and the base cannot be opened. Its comment says a base that is not open cannot be rebuilt, and that otherwise accounts stay in the rebuild's work file until the rebuild runs again. The annotation probably tells the harness to tolerate the failure at that step instead of reporting it. If the recovery fix lands in other files, the note is stale and hides regressions.

I'm reducing RebuildStep to the plain Cmd call and keeping the true flag, since I'm not changing whatever that flag means. The comment goes too, because it describes the old failure. I need to check that the harness still handles steps with an empty openFinding correctly. A test should interrupt the rebuild at each point and then require that the base opens and the accounts are intact, with no tolerated finding.